Journal replay is tied to one way of scrambling: the recovery code is handed a raw file key and calls the scramble routine itself. So replay cannot be driven by anything except that exact routine and key, and the recovery window has to know and pass around key strings. It should be possible to supply replay, the journal writer's start settings and the recovery window with "how the texts were scrambled" as a single thing, left empty when the texts are plain. Replay results for scrambled and plain journals must not change.

Today the replay code takes a std::string_view key through ontoDocument, recoveredEntries, the replay template and decode. The clear helper returns the text as it is when the key or the text is empty, and otherwise calls Scramble(text, key). That is the only reason this file includes the scramble header. JournalWriter::Start carries a std::string key in the same way, and RecoveryWindow hands out a scrambleFileKey string. So every caller has to deal in raw key strings, and replay is hard-wired to one routine.

I'll add a JournalFormat::Scrambler alias, a std::function from string_view to string, and thread it through in place of the key. clear then asks whether the callable is empty instead of whether the key string is empty. It still returns the text as it is when the text itself is empty. The scramble include moves out of this file to the places that build scramblers: the recovery window, the fuzzer and the tests. I could have kept the key and injected only the function, but then two parameters would have to agree with each other. A single optional callable cannot fall out of step with itself.

One edge case needs care. An empty key used to mean "not scrambled", so whoever builds a scrambler must give an empty one for an empty key, not a lambda that captures "". The tests' scramblerFor helper does exactly that. The recovery window always returns a real scrambler, falling back to the default file key. The header declarations and JournalWriter's Start need the same type change, and the writer's internals probably need a look too. Tests should pin down that replay with and without a scrambler gives the same document state as before for scrambled and plain journals. The fuzzer should keep exercising both paths.